After a user drags a tiled window away and drops it, the workspace chrome (the shields and the divider handle) is mapped again. Under KWin's compositor it then covers any card lying above it in the gutter, although the X server keeps it below the card. The chrome should reappear under the card, as the server's stacking says, without anything visibly moving.

Today mapQueued() maps each queued panel through panel_x11::mapWindow and flushes. Each panel was stacked in place before it was mapped, so the server's order is correct. KWin, though, paints a window that bypasses it and is mapped again above all the others until it hears of a restack, and only then reads the server's order again. So I need the server to report a restack of the root's children without anything visibly changing. Restacking the chrome panels themselves would be a no-op, and a request that changes nothing is not reported. So I plan to keep one private input-only, override-redirect window that is never mapped, owned by PanelStacking. announceRestack() creates it on first use and flips it between top and bottom each call, so every call is a real move. That means PanelStacking needs a destructor that destroys the window, and copying must be deleted so two instances never share it. The window starts on top, so the first call sends it below.

In mapQueued I only announce when a mapped panel has something above it in overlayStack(), meaning it is neither missing from the stack nor first in it. That avoids useless requests in the common case. The test should tile two windows and put a card over the gutter. It should hide the chrome, move a window with xdotool, then show the chrome and place it again. Once the gutter pixel is painted again, the card's accent must still show at its pixel.